Reading a file's POSIX ACL through the native bridge is slower than it should be. For every entry, the C++ side builds four Java strings: tag, id, permission letters and name. It also looks up the String class on every call, and the Java side then parses those texts back. Small ACLs pay far more for JNI calls than for reading the ACL itself. ACL reads should be cheaper. The native code moves to passing numbers rather than text, so the fake JNI environment its tests run against has to support the calls that code now makes.

The native reader now calls `FindClass`, `NewObjectArray` with `java/lang/String`, and one `NewStringUTF` per field, so four strings per entry. The faster approach keeps `java/lang/Object` as a cached global reference, sends tag, permission bits and id for each entry in an int array filled in chunks, and makes strings only for names. That means the test harness's `FakeJni` must now fake `NewGlobalRef`, `DeleteGlobalRef`, `NewIntArray` and `SetIntArrayRegion`. Otherwise the unit tests cannot exercise the new path.

I follow the fake's existing pattern: an array is a string of its bytes. `NewByteArray` already works this way, so `GetArrayLength` and `text()` keep working unchanged. An int array becomes a string of `n * sizeof(jint)` zero bytes. `SetIntArrayRegion` copies the ints in with `memcpy` at a byte offset of `at * sizeof(jint)`, which needs `<cstring>`. One catch is that `GetArrayLength` on an int array would report bytes, not ints. That is probably fine as long as the production code never asks. The global ref needs care. The native side caches it in a static atomic that outlives any single fake env, so it cannot point into per-env storage. I give it a function-static deque of copied texts, which keeps addresses stable and never dangles. `DeleteGlobalRef` does nothing. `NewGlobalRef` honours `fails` and returns null, so the out-of-memory branch is reachable.

Tests should check a few things. The int array holds the right three numbers per entry, including across more than one chunk. Names are null where an entry has none. A failing `NewGlobalRef` raises the out-of-memory error and a later call retries. Local refs still balance, since `objectClass` deletes its local ref.